Three problems show up in the view when a tool is active. First, while a tool has its own marks on the view, the animated selection outline repaints the whole selected area on every tick, so the tool's marks inside the selection are disturbed constantly. Second, with the edge clip tool, a right-button double-click should open the tool's response dialog, but the view ignores any double-click that is not with the left button. Third, a key the current tool is using at that moment can be taken by a menu shortcut first. Each of these should go to the tool instead.

Today `OnOutlineTick` advances the outline animation and then presents one rectangle, the selection's bounding rect grown by a couple of pixels on each side. That copies the picture over everything inside the selection. It then redraws the outline and asks the current tool, through `OnViewPainted`, to draw its marks again. With a tool that keeps marks on the view, those marks inside the selection are wiped and redrawn on every tick, for no reason, because only the dashes along the edge change. I plan to keep the single rectangle for the normal case. When the tool reports `HasOverlay()`, I will present four strips instead: top, bottom, left and right. The top and left strips run from two pixels outside the bounds to three pixels inside, and the bottom and right strips from three pixels outside to three pixels inside, so the interior is left alone. The `OnViewPainted` call stays, since marks that cross the strips are still covered there. I am not handling this inside the tool, because the view decides what gets presented. Making tools cope with a full repaint every tick would not stop the churn.

`mouseDoubleClickEvent` now returns at once unless the view has focus and the button is the left one. I will keep the focus check and the left-button path unchanged, and add a right-button branch that applies only when the current tool's id is the edge clip tool's. I will give that id a named constant next to the other tool ids. The branch sends `ID_ATTR_SET_TOOL_ATTRIBUTES` through `m_host.SendCommand`, which opens the response dialog. A double-click also comes after a first press and release. For this tool, that first right-button release has already switched the straight mode, so I call `OnRButtonUp` once more to switch it back. The user then sees only the dialog, with no leftover mode change. For `m_host` to reach `SendCommand`, the method has to be part of the host's interface. The main window's declaration marks it as `override`, and the interface that declares it virtual still needs to be checked.

For keys, Qt sends a `ShortcutOverride` event before it acts on a shortcut. I will override `event()` on the view. It turns the key event into the project's virtual key with `VirtualKeyFor` and asks the current tool through a new virtual, `ClaimsKey`. If the tool claims the key, the event is accepted, and the key then arrives through `keyPressEvent` as a normal key press. The base class returns false, so tools that do not override it keep today's shortcut behaviour. A key that maps to zero is never offered to the tool. The header needs the `event` override declared, and the tool base needs the new virtual.

Tests should cover the following. With an overlay tool and a selection, an outline tick presents only the four edge strips, and a mark drawn well inside the selection is untouched. Without an overlay, the full rectangle is still presented. A right double-click with the edge clip tool sends the attributes command once and leaves the straight mode as it was before the double-click. A right double-click with any other tool does nothing. A claimed key is accepted at the shortcut-override stage and reaches the tool, while an unclaimed key still fires its menu shortcut.